Entry errors on config pages name the field by its internal object name rather than the caption the user sees. Errors found while typing are not reported when the user leaves the field. The same bad entry can also produce the same warning twice: once on leaving the field and again on saving. Every warning should name the field by its caption, and a bad entry should be reported when the field is left. The same unchanged entry should not be reported again.

Right now `reportEntryProblem` builds its text from `problem->objectName` and `entryErrorText(problem->code)`, and it only runs when a store returns a problem. `TTZConfig::SaveTimeZone` builds the same text by hand from `f->edit()->objectName()`. My plan is for `EntryProblem` to carry the control pointer itself instead of a name. One shared function can then ask `fieldCaption` for the visible caption, and both paths use it. `SaveTimeZone` passes `f->edit()`, and the header has to declare the new function. Keeping the pointer also lets me remember the last report: the control plus the `QLineEdit` text at that moment. If both match, the second report is skipped. Controls that are not line edits compare with an empty text. Because `reportEntryProblem` is const, the two remembered members have to be mutable. I also drop problems that have no control.

To report on leaving a field, each `MaskEdit` under a page's root gets a connection from `entryErrorRaised`. The owner is the connection context. I can't show a modal box right away, because focus often leaves the field through a button press, and the box would cut into that press. So I queue the report with the edit as context, which means it is dropped if the edit is gone. When it runs, I report only if `entryError()` still equals the code, since a store or a show may have changed things in between. Tests should check three things: the caption appears in the text, an unchanged bad entry gives a single box across focus-out and store, and a changed text or an error cleared before the queue runs behaves correctly.